An interval typed into the option file by hand, such as 1 or 600 seconds, makes the download timer run cycles at that pace. Meanwhile the preferences window shows 15 minutes. Downloads should follow what the window shows, and cycles should never come closer than five minutes apart.

Today `ApplyDownloadInterval` takes `IntervalSeconds` as it stands. If it is above zero, it caps it so the millisecond count fits an int and hands it to the timer. Anything else keeps the current period. `ShowCurrentValues` in the preferences window switches on `IntervalSeconds / SecondsPerMinute`, and a value that matches no radio button probably lands on 15. So the window and the timer read the same number differently, and a value of 1 fetches every selected site every second. I'll put the mapping in one place next to the option-file code. `ShownIntervalMinutes` gives the whole minutes when they are one of the choices (15, 20 ... 40) and 15 otherwise. `DownloadPeriodSeconds` derives from it and never goes below `limits::kShortestDownloadPeriodSeconds`, which is 300. Both the window and the timer call these. Just clamping in the timer is not enough, because 600 would still run every ten minutes while the window shows 15.

The floor must hold even if `SecondsPerMinute` changes. A factor of 1 turns 15 into 15 seconds, so the floor has to lift it to 300. A factor of 0 must not divide by zero. The test pins 900 for that case. With the floor and the fixed choices, the period stays small, so the old int cap is probably no longer needed. I'll check that on the new path. Tests should cover both factor edges.